On Windows, messages that name a file the user picked show a mangled path when that file is on a network share. The "\\server\share" start of a UNC path is not kept whole. Messages should show the absolute, normalised path exactly as Windows would write it, so users can recognise the file.

AbsoluteText turns a path into the form a message should show: absolute, with no "." or ".." parts. Today it calls std::filesystem::absolute and then lexically_normal, and if absolute reports an error it falls back to the raw text. On POSIX that is fine. On Windows, the standard library's lexical rules do not reliably treat "\\server\share" as a root, so normalising can damage a UNC path. The project is getting a Windows path helper, AbsoluteWindowsPath, which follows Windows' own rules. The command-line AbsoluteFolder is being switched to it for the same reason.

I keep the POSIX branch exactly as it is and route only _WIN32 builds through the helper, with the header included under the same guard. That keeps both places that make absolute paths consistent on Windows. I should check how AbsoluteWindowsPath reports failure, since the current code falls back to the input. A Windows test should pin a UNC path, and a path containing "..", through a message such as the cannot-create error.